Incoming calls from unwanted numbers cannot be stopped today. The phone rings and shows every caller, including numbers the user has blocked with the history tool's block list. A blocked caller's call should be hung up as soon as it is seen. It should never ring, sound, notify or reach the call screen, but it should still be kept in the history. Later callers must ring as before.

Several smaller faults in how calls end also need fixing:
- A busy outgoing call ends as an unknown failure.
- Modems without call listing report a call as answered the moment it dials.
- An incoming call that rang while the service was down is not kept as missed.
- A caller number that arrives late can rewrite an ended call, and it is never announced.

The service needs a hook for a caller filter, and the hook must act before anything announces the call. CallAdded carries no number. The first point where the caller is known is onProperties, when the call's properties come in, one bus round trip later. I'll screen there, and only for a key the journal does not hold yet, whose direction is Incoming and whose state is RingingIn. A waiting call beside an active one is left alone, because not every modem can end one call by itself. Screening marks the record blocked and asks ModemCalls to hang up, complaining on failure. With no filter set, nothing is blocked.

Filtering only in show would be too late, because applyState would still emit callIncoming and finish would still send the end on the bus. So the blocked flag has to gate four places. show returns before the screen hears of the call. applyState does not emit callIncoming. In finish, began also requires the call not to be blocked, so no end is reported. The record itself still goes through finish, so the call is written to the history as blocked.

Busy outgoing calls are lost today for a timing reason. ModemManager terminates the call before Start's reply arrives, and the Terminated state calls finish at once. By the time the Start callback runs with Connection.NoDialtone, the call is over, and the old fallback could only give it ReasonUnknown anyway. I'll track calls whose Start is still pending, with the reason of any end seen meanwhile, and hold off Terminated for those. When Start answers, an error is mapped to a reason:
- NoDialtone and Busy become RefusedOrBusy. ModemManager 1.20 folds busy, no answer, no carrier and no dialtone into NoDialtone, and busy is the likeliest of them.
- NoAnswer becomes ReasonUnknown.
- Anything else becomes Error.

On success, the held reason is used if an end was held. In every case the callback must first check that the call is still in the journal, not recorded and not ended, since its modem may have gone meanwhile.

Modems without +CLCC make ModemManager mark a call Active with reason OutgoingStarted as soon as it dials. applyState would count that as answered and start the talk time too early. I'll rewrite that pair to Dialing before the state switch.

Incoming calls can also end with startedMs at 0, for example after ringing while the service was not running. finish then treats them as never begun, so they probably never reach the history. An incoming call only ends after it has rung, so on Terminated I'll set startedMs to now and let it count as missed.

onNumberChanged replaces the number whenever it differs and the record is not yet written. That can rewrite a call that has already ended but whose history entry is still waiting. I'll require endedMs to be 0 as well. When a usable number arrives for an incoming call that is ringing and unanswered (started, not answered, not blocked), I'll emit callIncoming again, and update the header comment to match.

Tests should check the following:
- A call from a blocked number, with the block added through another block list while the service runs, emits no callAdded or callEnded, leaves the screen hidden, ends up gone on the modem, and appears as a read missed call.
- A following unblocked caller still rings.
- Start failing with NoDialtone ends the call as refused or busy.
- Active plus OutgoingStarted does not count as answered.
- A late number is re-announced while the call rings, but does not overwrite an ended call.